Only power supplies, accessory modules and turnout modules in the simulated layout answer the product-information pages and the file-name query. Locomotives and any other simulated product miss this maintenance side, and none of them can do a software update, a power cycle that puts them back on their home channel, or a password reset by power cycling with the reset button held. Every product built from a layout description should answer these the same way, so maintenance tools can be tested against any kind.

Right now SimulatedDevice registers COMMAND_GET_PRODUCT_INFORMATION and COMMAND_FILE_IO_GET_FILE_NAME in its constructor. It builds pages 0, 1 and 2 itself and NAKs with kNakBadData for a page at or past kInformationPageLength.size(). Page 0 holds the address, kind, model and name. Page 1 holds the picture, the password and the capabilities. Page 2 holds the program looked up in ProductProgramTable, the version "1.00", the model and "A". FileName maps an id to its place in spec_.files. Only devices get any of this, and SimulatedLocomotive has only a PowerCycle override that restarts it. The logic should live once on the SimulatedProduct side in a shared maintenance part that every spec-built product owns. Copying it into the locomotive would make the two drift apart. The maintenance part needs the product's live name and password, not the spec's values, because a device's name_ and password_ change at runtime. So each kind reports them through CurrentName and CurrentPassword and wipes the password through ClearPassword.

For a device, SimulatedDevice now passes spec to the base constructor and drops its own handlers and PutText. It overrides those hooks, and UpdateRefusal returns a busy-storing refusal while Storing() is true. The locomotive refuses an update until it stands still, and PowerCycle stops being virtual, with a Restarted hook in its place. Tests should pin the page bytes and lengths, page 3 NAK, file names for ids in and past the table, the name or password after a change, an update refused during a store, and that a reset clears the password.